Several chart windows each define their own file-local constants with the same short names, such as a design width and height, grid widths, mark colours and help text. Each value differs from file to file. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. The back-pair chart window should build cleanly alongside the other windows, with every name belonging clearly to its own window. Its layout and its 全图显示 ("show full chart") behaviour should not change.

This window sizes its main area from two file-scope constants, DesignWidth = 9615 and DesignHeight = 6855. Five places use them. Frame1 is placed at 60,60 with that size. Picture3, MSFlexGrid1 and List1 each fill the frame at 0,0. When an applied effect asks for the design size, apply() sets m_zoomLevel to 0 and resizes Picture5 to those dimensions in pixels. The K-line window has constants with the same names inside an anonymous namespace, but its values are 11880 and 7815. An anonymous namespace only keeps names apart across translation units. If the files are merged into one unit, both definitions land in the same scope and conflict. The probable cause is a single-unit build. The grid widths, mark colours and help texts in the other analysis forms clash in the same way.

I will give each constant a name that says which window it belongs to, here BackPairDesignWidth and BackPairDesignHeight. There are other options. I could wrap each file in its own named namespace, or leave these files out of unity batching. Both are heavier, and both hide the clash instead of making the meaning plain. One shared constant will not work either, because the values really are different. The rename has to reach every use in this file: the four placements and the reset in apply(). The other windows need the same treatment for their own constants. MaxZoomLevel, ZoomFactor, Caption and PictureName in this file are generic names too. They still need a look for clashes with other files, probably with the same fix.

Nothing about the behaviour should change. A build with all these sources in one unit should compile. The window should still place Frame1 and its children at 9615×6855 twips. After a design-size effect, Picture5 should be back at that size with the zoom level reset to 0. A test that checks Picture5's geometry after 全图显示 would pin this down.